The fast move search is woven into the general move search. It runs through private member functions and a friend walker, and it shares the search object's per-candidate state while it walks. Its data is also allocated for every search, even when only the reference walk is used. This makes the fast walk hard to change, test or reuse on its own. I want it to be a self-contained search that the move search only drives and collects from. It must still offer the same candidates in the same order and honour the same early stops.

Today the constructor always creates the fast data. `Run` checks for `SearchKind::Fast` twice: once to call `FastPrepare` and once inside the per-line loop to call `FastSearchLine`, which is a member with `FastWalker` as its friend. So the fast walk reaches straight into `MoveSearch` internals. I want a separate fast search object. It is created lazily, only when a fast search actually runs. It is prepared from the word tree, the board, the context, the rack and the computer flag, and it reports what it finds back through a callback.

`Run` should branch to the fast path right after `BuildSearchOrder`, so the reference loop loses its fast special cases. The callback gets the search-order index and the recorded candidates for that line. For each candidate it sets `Candidate` and calls `Offer` with the value and length. The full move is built lazily through the fast object, using the line and direction of that entry, so only candidates that are kept cost a build. After each line the callback has to give the same stopping answer as the reference loop: stop if `hooks.stopAfterLine` says so, or when a computer seat has searched at least (SkillLevel+1)*6 lines with no passes, tiles left in the bag and a positive best score. The index is zero-based, so I compare with index+1. `treeSteps` now comes from the fast run's return value.

The header changes its forward declaration, the `unique_ptr` type and the private members to match. The fast walk file drops the `MoveSearch` members, and its cross-letter lookup has to handle codes that share a bit. Tests should pin down that the fast and reference kinds choose the same best move and step through lines identically. They should also check that a stop hook or the skill-level cutoff ends the fast search at the same line.